TextGrid import and export handle times outside the signal badly, and they do so without saying anything. On import, every boundary is clamped to the signal length, so intervals past the end collapse and their labels vanish unreported. A file with no interval tier "succeeds" and empties the phoneme labels. A file without a word tier wipes the existing word labels. Export trims to the signal just as silently. TextGrid should follow the same fitting and warning rules as the other label formats. It should say when positions were moved or labels dropped, and it should reject a file it cannot read.

Today `fillList` converts each interval's start and end to samples and clamps them to `[0, tf-1]`, or to the int32 maximum when `tf` is unknown. It then calls `insertOrGet` for each boundary and `SetText` on the segment found by `findLE`. Because the clamp happens before the `b <= a` test, an interval lying wholly beyond the end becomes zero-length and is skipped, label included, with no word to the user. Several intervals straddling the end can also pile onto the last sample. `parseTextGrid` then moves `p` and `w` into the caller's lists even when no tier was found. A grid with no interval tier therefore clears the phonemes and reports success. A grid with only one interval tier clears the words.

The other label formats are moving to one shared rule. Positions are kept as read, and `fitToSignal`/`fittedCopy` fit them to `tf`. `reportFit` then describes what moved or was dropped, from a `FitCount` with `outside` and `labelsDropped`. I want TextGrid on that same path instead of its own clamp. So `sample` now clamps only to the int32 range, which keeps the cast defined for huge or negative times. The only "fit" it does is representability. The real fit to the signal happens once, after all boundaries are in, and it gets reported with the file's path and `tf`.

I collect the boundaries and labels into a `MarkBatch` and merge it into the list in one step with `mergeInto`. I don't keep inserting one at a time. This matches how the phoneme-file readers now gather segments. It probably also means that if memory runs out partway, nothing half-built reaches the caller. `fillList` already works on a scratch `notetiqs` and returns false. The rule for which boundaries exist stays the same: a labelled interval contributes both ends, an empty first interval drops its start, and an empty last interval drops its end.

The parse-level fixes follow from that. With no phoneme tier I report "no records read from" the path, with a hint about the interval tier and UTF-16, and return false, leaving both lists untouched. The word list is replaced only when a word tier was actually present. The inline BOM and UTF-16 handling, with its private `appendUtf8`/`fromUtf16`, moves to `labeltext::decodeText` so that every text label reader decodes input the same way. That code lives in the shared label text module now, so here it simply goes away.

For export, `formatTextGrid` builds intervals from `fittedCopy(phonemes, tf)` and `fittedCopy(words, tf)`. Only after the `ReplacingFile` commits do I fit again to get the two `FitCount`s and report their sum once for the file. That way a failed write produces only the "cannot be written" message and no fitting warning. Fitting twice costs some work, but it keeps `formatTextGrid` a pure formatter.

Tests should pin down several cases. An interval starting after `tf` is reported, not silently lost. Negative times are fitted rather than zeroed quietly. `tf <= 0` leaves positions alone. A grid without interval tiers returns false and keeps the existing lists. A grid with one tier keeps the old words. UTF-16 LE and BE with a BOM, and a UTF-8 BOM, still parse. Exporting labels that extend past `tf` writes the fitted tiers and warns exactly once.